When a combo box is given a font, its drop-down list should open in that same font. This should hold even if the font was set before the list first opened. A font set later should also reach the list. Building a window must not load font files just to prepare a list that may never open.

`kit_font` currently picks a family by calling `QFontDatabase::families()`, and that reads the whole font list. I am switching it to hand `QFont` a list of families, so Qt resolves the family only when text is first drawn or measured. `KitEdit` is also moving to making its inner editor once the box is on screen. The aim is that making a window maps no font file. The combo's list probably needs the same treatment: it should be made only when it first opens. That opens a gap. A font given to the combo before the list exists has to be carried onto the list when it is made. A font given afterwards has to reach the list as well.

The test should pin down both orders on one `KitCombo`. First I set the 宋体 font at 14 points and open the list, which is when the list is made. Then I set the default font at 9 points and reopen it. Each time, the view's pixel size and family list should match the font the box was given. I compare `families()` rather than the resolved family, because `kit_font` now yields a list of candidates, and asking for the resolved family would load fonts.